Grabbing the first frame of a video checks that the file exists, then hands the player only its path. The file can go or change between that check and the player's reading. The frame grab should read the clip that was found, the same way video and sound playback will.

Today GrabFirstFrame returns an empty image when the path is empty or qm::FileExists says no. It then builds a QUrl from the local path for the QMediaPlayer, so the check and the read are two separate looks at the path. The video player and WavPlayer are moving to qm::MediaFile, which holds the file open while a player has it and gives the player its Url(). I want the frame grab to work the same way, so I open a MediaFile first, return an empty image when IsOpen() is false, and pass clip.Url() to setSource. Only the platform/files.h include changes to media_file.h, and the QUrl include goes.

Order matters. The clip has to outlive the player, so I declare it before the player. Locals are destroyed in reverse order, so the player goes first. The explicit empty-path check disappears, so I need to confirm that MediaFile does not open on an empty path. A test should pin down three things: a missing or empty path still gives an empty image, and a real clip still gives its first frame within the timeout.